The event-list check and repair treats a stop event as if the region ended at the start of its stop block. A region that stops partway through a block does need that partly filled block, and at coarser levels the value that holds it. When the stored data end just before that block, the list is accepted as complete, and readers then look for samples that are not in the file. The check should count the stop's offset within its block, so such regions are cut back to what is actually stored. Stops on a block boundary should behave as they do now.

Right now `CheckAndRepairEventList` passes only `event.position().block` to `LastUsableBlock`. That function takes the stop block as an exclusive end. At level 0 it compares `extent.dataBlocks` with `stopBlock` plus the start's offset correction. At each higher level it needs `CeilDiv(stopBlock, mid)` records plus the same correction, minus one. If a stop lies at a nonzero offset inside block N, the samples up to that offset are in block N, but the check only asks for blocks before N. A stream cut off right after block N-1 therefore passes as complete, and the region is not trimmed.

I'll pass the whole `RecordPosition` and work out each level's end index from the absolute sample position. That is `CeilDiv(stop.calculatePosition(blockSize), blockSize * mid)`, which rounds up to the value holding the partly filled block. For a stop on a block boundary this gives exactly `CeilDiv(block, mid)`, so those cases do not change. The multiply uses `SaturatingMul`, because block size times a large mid rate could overflow. When `extent.blockSize` is not positive, the sample position means nothing, so I fall back to the block-only rounding. That keeps callers without a known block size working as before. I prefer one helper shared by level 0 and the higher levels to special-casing `stop.offset > 0` at each use, since the rounding has to agree everywhere.

Tests should cover three cases. First, a stop at offset 0 gives the same result as today. Second, a stop with a nonzero offset whose stop block is missing from level 0 gets cut to the last stored block. Third, the same stop with that block present is kept. A higher-level case where the covering value is missing would also be worth adding. The test kit probably has to write the partly filled stop block, and handle a block shared by two regions, so that the stored layouts these tests build match what the check now expects. That part still needs a look.